The extent pass and the point reader take the whole run state, even though they only need a console stream and the list of point files. Their tests therefore build a full run state by hand in a private helper, and the benchmark does the same. I want both functions to depend only on what they actually read: an output stream and a description of the point files. The extent pass should hand back the extents it finds instead of writing them into the state. The tests must keep pinning the same console text, error messages and extents.

Today `extent_pass(RunState&)` reads `st.numlay`, `st.files`, `st.nomgen` and `st.drive_root`, writes the six extents straight into `st`, and prints to `*st.out`. `read_point_file(st, m, "\n\t", sink)` also takes the state, plus a prefix string for its messages. The test file works around this with a local `Reading` struct. It owns a `TempDir`, a pair of string streams and a `RunState`, writes each named cloud under `images/zone1` with a `.xyz` suffix, fills `files` and `numlay`, and turns a caught `Fatal` into its message text.

I am narrowing the extent pass to `extent_pass(std::ostream&, const PointFiles&)`, which returns an `Extents`. `read_point_file` becomes `(out, files, m, sink)` and returns an optional record count, with an empty result meaning the file could not be opened. The driver, `treatment`, builds the `PointFiles` once with `point_files_of(st)` and stores the result with `set_extents`. Another option is to keep `RunState` and hand over a narrower view of it, but that still makes every caller and test build a whole run state. Taking the two plain arguments is what lets the benchmark call the pass with nothing more than a drive root, a folder, a name list and a count.

With the pass no longer tied to `RunState`, the `Reading` helper here has no reason to stay private. I am replacing it with the shared `Session` from the test support header, which already owns `st`, `out` and `drive`. Each test builds a `Session` and calls `use_points` with the same name and bytes pairs as before. `r.pass()` still returns the error text, or "" on success. The tests go on checking `r.st.Xmin` and the other extents after a pass, so `Session::pass` probably stores the returned extents back into the state. I need to make sure it does, or those assertions will read zeros. The `run/fatal.h` include goes away here because the catch now lives in the support code, and `Fatal` moves under `core/`.

The unreadable-file case needs care. The test swaps `a.xyz` for a directory and expects exactly "\n\tFile c:\\images\\zone1\\a.xyz unknown\n". That message now comes from `extent_pass`, which calls `fail` when `read_point_file` returns no count, using `files.windows_path(m)`. So the Windows-style path has to come out byte for byte as before, backslashes and `.xyz` suffix included. The empty-cloud case should still print "registers = 0" before failing with the "hold no point" message, because the total is printed before the `any` check.

The direct `read_point_file` test clears `r.st.nomim3` and passes `r.out` and `point_files_of(r.st)`. The "\n\t" prefix argument disappears, so I should check that no message of the reader relied on a caller-chosen prefix. Other callers, such as the assignment pass and the benchmark, also have to move to the new signatures. The benchmark now builds a `PointFiles{"/", folder, names, 1}` directly.

The tests should pin down the things that matter. The per-file name lines and the grand total must keep their exact text. The progress lines must still count per file. Line endings, end-of-text bytes and block edges must not change the extents. Bad tokens must name the file and the record, and an over-long token must not hang. The exact "unknown" message for a file that cannot be opened must stay the same, and strtod-equal numbers must be read across block edges.